The editor sources run past a comfortable line width. Long signatures, constructor initialiser lists and nested calls such as the `createMeter` and `CPadControllerEx` constructions wrap late or not at all, so they are hard to read side by side and in review. Layout is also mixed. Some constructors list one initialiser per line with leading commas, others pack them. Empty bodies and one-line functions are written in different ways. I want these files brought to one narrower column width and one consistent layout, with no change in behaviour, so future edits produce small, readable diffs.

Right now the editor code sits near a wider column limit. `createFerrowindEditor`, the `CProcessorEditor` constructor, `createCustomView`, `createMeter`, `askEngine` and `createSubController` all have signatures that break only after going well past where a narrower view cuts off. Some expressions sit on one overlong line: the `createMeter` call inside an `if` initialiser and the `SharedBitmap bitmap = ...` ternary. In the pad controller source the initialiser list uses one member per line with leading commas, while `CProcessorEditor` packs its members with trailing commas. Empty constructor bodies are spelled `{` `}` on two lines. A trivial forwarder like `PadController::onTimer` takes four lines.

This is not a bug. The cost is readability and diff noise. Every time someone touches one of these signatures, the rewrap is arbitrary. The mixed initialiser styles mean each file follows whoever last edited it. What I want is a single narrower limit and one set of layout rules, applied everywhere these files are touched.

I will let the formatter decide every break, probably by tightening its column setting and its short-function and initialiser options. I will not rewrap by hand. Hand edits would reintroduce the inconsistency the first time someone runs the formatter. Doing it mechanically also guarantees that only whitespace moves. The resulting shapes follow from that. Parameters fill each line up to the limit and continue aligned under the opening parenthesis. A call whose first argument no longer fits after the parenthesis, like the `CPadControllerEx` construction, breaks right after it and indents its arguments as a block. A long assignment breaks after the `=`. Initialiser lists become packed with trailing commas in both `CProcessorEditor` and `PadController`. Empty bodies collapse to `{}`, and one-statement functions like `onTimer` fit on one line.

A few places need a careful look because the formatter's choice there affects readability. One is the ternary in the `m_resourcesFolder` initialiser, where the `:` branch should align under the `?` operand. Another is the C++17 `if` with an initialiser in `VST3Editor::verifyView`, which should break after the semicolon so the condition reads as a unit. A third is the `open` condition in `VST3Editor`, where the break belongs after `||` so the grouped parenthesised clause stays intact. In `createMeter` the bitmap arguments should keep their pairing, with `leds` ending a line rather than splitting from its neighbours.

Declarations have to match. The header that declares `createFerrowindEditor` and `CProcessorEditor` gets the same rewrapping, and so do the `VST3Editor` and `PadController` sources and headers. I will run the formatter over the whole set, not just the file I started in, and check whether any other sources in the project still carry the old width, so they don't drift apart. The formatter configuration itself probably needs updating in the same step. Otherwise the next run will undo this.

To verify, the build should be identical in behaviour. Ignoring whitespace, the file contents should compare equal. Running the formatter a second time should produce no further changes, and a formatting check in CI, if one exists, should be pointed at these files so the layout holds. The existing editor tests, such as opening a `VST3Editor` headless and creating the custom views and pad sub-controllers, should pass unchanged. That confirms no token moved, only its position.